The form-level test suites for the CIPW norm window, its Qt view, the scripted prompts, the subset selector and the variable calculator have grown. Several tests there re-check starting state, menu wiring, cancel and quit paths, or single prompt behaviours that other tests in the same suites probably already exercise along the way. The suites are getting slow to read and costly to keep in step with the forms. I want these overlapping cases trimmed so each suite keeps one clear test per behaviour, with nothing in production code changing and the remaining tests still passing.

Right now the CipwFormTest fixture has a dedicated starting-state test that checks the form name "cipw", the weight norm type, iron unchecked, and the sample menu returning Disabled for "psam". There is also a test for the 100-sample cap message, one for "Quitmenu" closing the form, one for the effective-viscosity re-prompt when the fraction is above 50%, and one for "menuPrint" sending the report block to the printer. CipwViewTest has a MirrorsTheModelAtStart test that walks every input and output box, checks read-only flags, button captions and the "menuPrint" action text. The prompts, SubSelect and VariableCalculator suites carry similar single-purpose cases: a missing-file open dialog, the preset clipboard, match/exclude routing, commit versus close, S-norm, cancel, unknown controls, and a scripted selectVariable run.

The need is upkeep, not a bug. Each of these tests pins small details such as captions, hint strings with their exact spacing, or the 100-sample message, so any wording change in a form ripples into several places. My reading is that the surrounding tests, for example ReadsAFileAndPicksASample, TypingAndCalculateGoThroughTheModel, DoneParsesTheListsBackIntoTheCriteria and CancelAndAnUnknownItemEndAsCancelled, probably already drive much of the same code. I still need to check each removal against what stays, and where a behaviour is truly left with no test I should decide on purpose rather than drop it by accident.

I am choosing to delete whole test cases rather than shrink them into smaller assertions inside other tests. Merging them would make the survivors longer and harder to diagnose when they fail, and the point is a leaner suite. I leave production code alone. Fixtures such as EffectiveViscosityTest, ReportTest, the FailingPrinter class and the CalculatorSession helper stay, because the remaining tests still use them.

The follow-on work is mostly headers. Without MirrorsTheModelAtStart the view test no longer touches QAction or QMenu, so those includes go, while QLineEdit, QPushButton and QTest stay for the tests that remain. In the prompts test, removing the missing-file case drops the only use of std::filesystem and std::ofstream, so those includes go too. Something left in that file probably needs <algorithm>, which the removed headers may have been pulling in indirectly, so I add it explicitly rather than rely on that. I also have to watch for helpers like shown, click or field, and for the ScriptedClipboard header, that end up with no caller. In that case they should be removed or left knowingly, not kept by accident.

No new test is needed. What I must confirm is that every suite still builds and passes once the cases are gone, and that the cases I keep still cover the form lifecycle: opening, reading a file, calculating, reporting, failing to write, and cancelling. If I find that a behaviour such as the fraction re-prompt or the 100-sample cap is no longer checked anywhere, I should record that as a known gap and not assume some other test covers it.